Pointing the panel command at a real aircraft panel file fails today. That file holds many windows, and any one of them can hold a line this host refuses, such as size_mm=1024. Those lines are errors even when the user wants a different window drawn. Faults in windows that are not drawn should be reported as warnings. Faults of the text itself should still stop the run. The reader also needs bounds so that a huge or garbled file cannot make it spend unbounded memory or print unbounded messages.

Right now every LayoutMessage has only a level, a line and some text, and open_layout prints and checks all of them before it picks the window. So an error anywhere in the file stops the run. I'll add a window_index to each message, saying which window's section holds its line, with -1 meaning none. I'll also add a held_everywhere flag for faults of the text itself: a control byte, an over-long line, UTF-16 input. With those, a new function, tolerate_other_windows(layout, drawn), can turn each error outside the drawn window into a warning that says why, and leave held_everywhere errors alone. I keep the window tag on each message instead of filtering while reading, because the reader does not yet know which window will be chosen. The opener then has to choose the window before it prints messages, and only when windows exist. The help text has to say so too.

I also want bounds checked before memory is spent. max_window_pixels caps a window's pixel count at 4096 x 4096, and the bitmap loader checks against it. There are also caps on gauges per window, bytes per line, bytes per file, and messages, since a file of nothing but bad lines would otherwise produce a message for each. Edge cases I need to handle: errors with window_index -1 (before any section, or for the whole file) and held_everywhere errors must stay errors, and only errors get demoted while existing warnings stay as they are. Tests should check that a bad size_mm in another window becomes a warning and the same fault in the drawn window stays an error. They should also check that a control byte in any window still fails, and that reading stops once the message cap is reached.